The question "does this header carry a sealed content key?" is asked in several places as a raw comparison of the version number against the first format version. Each copy has to be kept in agreement by hand. The test cases that cut a file short also repeat the same resize lambda many times. I want the rule to live in one place, so the open, key-derivation and encoding paths cannot drift apart when a later version is added, and I want the tests to read more easily.

Right now `openModernFile` reads the sealed content key only when `header.version != kFormatVersionFileKey`. Its metadata-failure message checks the opposite condition: with a file key a failure means wrong password or damage, and otherwise it means damage at `header.size()`. `chunkKeyOf`, `encodeWhole` and `size()` all repeat the same comparison. I'll add a small inline `hasContentKey()` on `ModernHeader`, next to `size()`, and route every site through it. I prefer this to a shared constant or to comparing against version 2, because any future version will probably also carry a content key, and the method puts that meaning in one spot. Behaviour stays the same, but the ternary in the metadata error has its branches swapped, so I must check that damage is still reported when the key exists and the password message is given when it does not.

In the test I'll add `cutTo` and `setByte` helpers and fold the truncation cases into them. The expected offsets stay exactly as they are, so the existing damage cases keep passing unchanged.